Several UI test files each carry their own private copy of the same helpers. One builds a Hunk from diff-style lines, and one synthesizes a mouse press at a cell. The copies have already drifted in style and detail. I want one shared definition that all the tests use, so the tests stay consistent and the next test can reuse the helpers.

This render test defines MakeHunk in its anonymous namespace. It reads the first character of each line: '-' means Deleted, '+' means Added, anything else means Context, and the rest of the line becomes the text. A sibling test has the same function written with if/else. Elsewhere the mouse-press construction is duplicated: some tests inline it inside their Click helpers, and one has a MouseAt helper that passes "mouse" where the others pass "". I plan a header-only test support file with inline functions in a plimsy::testing namespace, so I don't need to change how the test binaries are built. Each test then includes it and either adds a using-declaration or calls it with the testing:: prefix.

For this file, I delete the local MakeHunk and add "using testing::MakeHunk". I need to confirm this file's namespace resolves testing:: to plimsy::testing rather than the top-level GoogleTest namespace, probably by checking that it sits inside plimsy. Behaviour should stay the same, so the existing render comparisons remain the check. The one place to review is the mouse test that used the "mouse" input string, since the shared helper passes "" like the others.